A run fails with "Pins must be 4,8, or 16" and "Bits must be 4,8,12,16, or 20" when a channel is powered down and was never described. The declaration check already accepts such a channel without settings, so the input formatter should not reject it either. Any pins or bits value the user actually gives must still be validated, even on a powered-down channel. A powered-up channel with no settings must still be an error.

In input_formatter_step, each of the four channels has its pins checked against 4, 8 or 16, and its bits checked for being positive, at most 20 and a multiple of 4. The check looks only at the value. A channel left at kUnset therefore always fails, even when powerdown is set. This conflicts with the earlier declaration check, which accepts a powered-down channel with no settings. I will skip each check only when both hold: ch.powerdown is nonzero and that particular field is_unset. Dropping the check for every powered-down channel would hide a bad value the user typed. Pins and bits are judged on their own, so a powered-down channel with unset pins but bits of 10 still reports the bits error. The transmit/receive handling after these checks stays as it is.

The test uses a receive/receive chip. Channel D is powered down with pins and bits unset, and channel C is powered down with bits set to 10. Across the run I expect no pins error and exactly one bits error, from C. D's routf_pwrdown should be 1 and its routf_bits 0. A second chip, with powered-up channel B left unset, must still report both errors once.